Before a lesson starts, the input box shows the start prompt, but the box sits in a small spot that is much too narrow for the prompt, so the prompt is cut off. The box should show the whole prompt until the run begins. Once a guided key-by-key run starts, the box should move back out of the way so it does not cover the echo or the line labels. Otherwise the pupil cannot see what they are typing.

Today Marokey::layOut places T at the fixed small spot {kMargin, 9240, 945, 465}, and ShowResults moves it back to the same spot. resetForRepeat sets T.caption to kStartPrompt, but that width of 945 twips cannot hold the prompt text. So the prompt is clipped. A line run already has lineInputGeometry, which is wide enough. The fix is to start the box on the line it is asking for, and to move it aside only when a key-by-key run begins or the results show.

I'd rather not keep a second hardcoded rectangle around. I'll add a pure virtual keyInputGeometry next to lineInputGeometry, so each window describes both places. I'll use it in layOut's companion paths. Then layOut places T at lineInputGeometry(). resetForRepeat also puts it back there, because a repeat shows the prompt again. beginCharRun moves it to keyInputGeometry(), since the guide shows the line and the box only takes keys. ShowResults uses keyInputGeometry() in place of the literal. Any other LessonWindow subclasses will need their own override, which I still have to check.

For the test I'm splitting the fixture's open into load (shown, not started) and open (load plus Return). The new test loads kind 1 and checks a few things. The box text should equal kStartPrompt with '\r' shown as a space. Its horizontal advance should be under the contents width. After Return, Phase should be Typing, and the box should not intersect the H or L labels.